The header comment at the top of the updater source has one line that runs far past the width the rest of the comment keeps to. The paragraph should be rewrapped to match the other lines, so the file reads cleanly and passes the same formatting as the rest of the code.

The opening comment describes when the swap is checked, how a failed install at quit is recorded, how leftover staging folders are cleaned up, and how relaunch works. A clause about checking "again before the update is offered as ready" sits on one line that is not wrapped like the rest. That line now runs well past the width the other comment lines keep to. Other files are being reformatted at the same time, with long argument lists, string concatenations and include order changed to match one formatter's style. This comment was probably skipped because formatters usually leave comments alone.

I only refill this paragraph so each line comes close to the others' width. The words and their order stay exactly the same, and nothing about the behaviour changes. The paragraph about user-defaults settings already fits, so I leave it as it is. Nothing needs a test because no code changes. At most, a build confirms that the file still compiles.